Worker threads that ask about a window, such as whether it is visible or enabled, where it sits, or where the cursor was, currently have to reach into Qt widgets or QCursor off the GUI thread, or wait on the GUI thread for the answer. They should instead get a consistent answer from the window's record, one that stays current as windows show, hide, enable, change state or the mouse moves, without ever touching the widget.

Today the event filter in EventBridge reacts to move and resize by calling ReportMoveSize. It ignores show, hide, enable changes and window-state changes, so nothing keeps a copy of visibility, disabled state or geometry that another thread could read. The registry now gains such a copy: hidden, disabled, geometry, frame and screenOrigin, written under its lock. MirrorWidgetState fills them in and walks the children, which also carries the descendants' screen positions along. I route Show, Hide, ShowToParent, HideToParent, EnabledChange and WindowStateChange for the record's own widget to MirrorWidgetState and return false, so Qt still handles the events as usual. Events for child objects are filtered out, just as the move case already does.

PostMessage on a worker can no longer call QCursor::pos(). It stamps LastCursorPos instead, so the mouse handler has to call NoteCursorPos with the event's global position. I do this after the duplicate-signature check, so repeated events are skipped as before. A test should hide or disable a widget on the GUI thread and then check that a worker sees the new hidden or disabled state. It should also check that a message posted from a worker carries the last mouse position.